A production order or its bundles cannot be deleted once bundles and tickets exist. A mistaken order or a wrongly made bundle stays in the way. Users need to delete an order, or some of its bundles, together with their tickets, and to see counts before confirming. Any delete must be refused while one of those tickets is scanned, because those pieces are already paid to a worker.

The production header already declares generateBundles and the ticket functions, and the implementation has a dropTickets over bundle ids. Nothing lets a caller remove an order or a bundle, or ask what one holds. I'm declaring deleteOrder and deleteBundles next to generateBundles. Each runs in one transaction and throws ProductionError when any ticket involved has a staffID, that is, when it is scanned. The UI needs numbers for the confirm prompt, so I'm adding a ProductionCount, filled for an order by orderCount or for a set of bundles by bundleCount, with bundles, pieces, tickets and scanned. I'm also adding orderStyle and nextBundleNo, because bundle import and hand-added bundles probably need the style and the next number. For deleteOrder, I lock the order row with dialect().lockingRows before counting scans, so a scan can't land between the check and the delete. I don't want to drop tickets first and check later.

Edge cases are a missing order and a bundle id that doesn't exist, and both are refused. A refused multi-bundle delete deletes none of them. Another order's tickets must survive. The test should pin these down. Both deletes are refused while one ticket is scanned, and the bundle count is unchanged after that. Once undoTicket clears the scan, the order goes with its bundles while PO-3's tickets stay. After PO-3's bundles are deleted, nextBundleNo goes back to 1.